The emulated Service Control Manager's tests only cover one process. Installers and their helpers run in separate processes, so a service that one process starts has to show up, with the same state and timing, in every other process. Nothing checks this today. I want a test proving that a start made in a second process appears in the first, pending and then running.

Every test in the services suite opens the manager, opens a service and queries it, all inside the one test process. So the suite would still pass if the service table lived only in that process's memory. A real installer runs custom actions and helper processes that talk to the same SCM. I probably need to confirm, or make sure, that the table is shared across processes, and then pin that down with a test. The simplest way to get a second process that shares the fixture's provisioning is to fork. In the child I open the manager with SC_MANAGER_ALL_ACCESS, open msiserver with SERVICE_ALL_ACCESS and call StartServiceW. The child reports through its exit code via _exit, so no gtest machinery or static destructors run twice. The parent waits on the child and insists it exited cleanly with status zero.

The parent then opens msiserver through the fixture's Open helper. It expects SERVICE_START_PENDING right away and SERVICE_RUNNING after Sleep(1000). That checks both that the state is shared and that the start-pending timing on the virtual clock is shared too. The task-scheduler suite is getting the same kind of test in the same spirit. The Ptr helper also changes so that taking its address for an out parameter releases whatever it held before.